For 16-bit sources without the low byte, the sinc interpolation path still runs the generic templated loop on every frame. Linear interpolation already has a vectorised kernel for this case, and sinc does not. Sinc should get the same treatment, and its output should match the scalar result closely.

Today Voice::Interpolate sends 16-bit linear interpolation to kernels::LinearRun16, which has an SSE path and a scalar fallback. The sinc case without the low byte still calls the generic SincRun<false> with a null low pointer, so it never benefits from SIMD. I want a matching kernel entry, declared next to LinearRun16 and taking a band argument, that reads kernels through sinc::Kernel. It needs a scalar version and an SSE version that handles four frames at a time. Each frame's sixteen taps become four four-wide products, and a transpose lets four frames be summed together. Any leftover frames go to the scalar loop. The kernel tables must already be built, so the header comment has to state that sinc::Init is required.

The SSE path adds the taps in a different order from the scalar loop, so the results will not be bit-identical. The test should compare the vectorised and scalar paths for every band, at odd lengths and odd start offsets. It should require the final positions to be exactly equal and allow a small float tolerance, since samples reach about 32768. Because the scalar path uses the same position and kernel lookup as the vectorised one, a separate check against SincRun<false> is probably worth adding. The test also has to call sinc::Init first.